Creating a database file by copying, used where the temporary file cannot be hard-linked into place, makes the final name exist before its bytes do. Another opener can meet an empty or half-written file, and a crash mid-copy leaves a file that no later open can use. Such a file should be finished as a new database when the open may create, and reported as not a database otherwise. Also: a refused network file system should leave nothing behind, the temporary file's removal should survive a crash, and repeat opens of an already-open file should not use up descriptors.

Today `create_file` writes the first page to a temporary file and tries `fs::link_no_replace`. When linking is not possible it falls back to `fs::copy_no_replace`, which creates the final name exclusively and then fills it. Between those two steps the name is visible and short. A concurrent `Database::open` can open it, take the file lock alone, and try to read it as a database. A crash in that window leaves a truncated file that every later open rejects. Separately, `TempRemover` unlinks the temporary only in its destructor, which runs after `sync_parent_dir`, so that unlink is never covered by a directory sync.

For the copy path I want the creator to hold the new file's lock byte, `lock_bytes::kFile`, exclusively from the moment `create_exclusive` returns until the copied bytes are synced. I put this in a new `copy_into_place`, which uses a `FileLock` on the descriptor and a try-lock, not a wait. If the try-lock fails because an opener got the byte first, the creator reports `AlreadyExists` and walks away, and that opener is responsible for the file. So `copy_no_replace` is split, and the byte copy moves into `fs::copy_contents`, which writes into a descriptor the caller already holds. I keep `copy_no_replace` for other callers, with a comment that its caller must keep openers out. I also let `TempRemover` be fired early and call it before the directory sync, so a single sync covers both the new name and the removed temporary.

On the opener's side, `open_locked` runs `finish_creation_cut_short` whenever it holds the file alone. `creation::cut_short` probably recognises a file that lacks a complete first page. If it finds one and `create` is set, the opener builds a fresh first page, writes it in place, and syncs the parent directory, since the crashed creator may never have synced the name. Without `create` the result is `not_a_database`. A file that merely existed when the open began still gets this treatment, and that is intended: a name with no database behind it is a cut-short creation either way.

Two smaller problems share this function. First, the network file system check runs only after the file exists, so a refusal leaves an empty database behind. I add `check_local_directory`, which checks the parent directory before anything is created there. Second, every open opens a descriptor even when the file is already open in this process, and that descriptor is then parked on the lock to avoid dropping locks. I restructure this into `open_registered`. It first calls `fs::identify` on the name, and if the (device, inode) is already registered it shares that `Instance` without opening anything. The secret check moves into `share_instance`. A salvage claim on the named key gives `busy` straight away.

Because the name can point to a different inode by the time it is opened, I keep the full post-`fstat` path. It re-checks the salvage claim, looks the key up in the registry again, and hands the descriptor to the live lock if the file the name now stands for is already registered. A missing name with `create` unset is still `not_found`. A lost creation race still falls through to opening the winner's file.

Tests should cover several cases. Repeated opens of one file must not raise the process's descriptor count. A probe set through `set_file_system_type_probe` that reports a network type must refuse creation and leave no file behind. A zero-length file at the path must become a working database when opened with `create`, and must fail as not a database without it. The copy fallback must still produce a complete file whose temporary is gone.